The contract dialog's history page is empty. Opening a running demo contract shows no payments, no washes and no progress notes, and there is no way to open a payment entry, a progress report or a file-transfer window from it. We want the contracts-record module to seed a believable history for each running demo contract: monthly payments with the current month in arrears, outside washes around the present week, and one progress note. We also want the payment, report and FTP transfer dialogs registered so the history actions can open them. Without this, the history features cannot be demonstrated or exercised.

Right now the contracts-record registration does three things. It registers the schema and the record procedures, it registers a single demo seed (seedDemoContracts at order 1050, after the demo customers), and it registers one modal window, the contract dialog. Nothing puts rows into the payment, wash or report tables. The contract dialog is gaining a history grid, summary lines and action buttons, and those have no data behind them and no dialogs to open.

For the seed, I want a second demo seed at a later order, 1060, so it runs after the contracts exist. It reads the running contracts (CON_STATUS '1') from WContract_MST with their start date, TOTAL_AMT and the seven OUT_ weekday flags. For payments I'd rather go through the real sI_Payment procedure than insert rows directly, so sequencing and any side effects match what the dialog does. I'll put the long parameter vector in a helper, paymentParams. It needs @PAYMENT_SEQ as InputOutput and @runflag and @retVal as outputs, with sizes 1 and 200. If @runflag isn't "T", I raise @retVal so a failing seed is loud and doesn't fail silently. The payments run month by month from the first of the start month up to today. Past months are paid with PAID_TYPE "1" and dated the 5th. The current month is unpaid with a null PAID_TYPE and dated the 10th, and that gives the arrears case the history should show.

Washes have no insert procedure that I can rely on here, so I insert into WContract_SUB directly. WASH_SEQ comes from DbNextNumber, keyed per contract with a fallback of max(WASH_SEQ). The window runs from 21 days back to 7 days ahead. A day counts only if it's on or after the start date and its weekday flag is "1". The column index is 3 + dayOfWeek() % 7, so Sunday (7) maps to OUT_0 and Monday to OUT_1. That assumes OUT_0 means Sunday, and I should confirm it against the schema. Days before today are done, with an execution timestamp, the admin and a remark. Today and later stay pending with nulls. Each contract also gets one note through sI_RContract_Report, dated two days ago with report type B26003. The admin is the first AdminID, passed as a possibly-null text. Everything runs in one DbTransaction.

Edge cases: a contract whose start date doesn't parse is skipped entirely. A contract that starts in the current month gets only the arrears row. A start date more than a week ahead gives no washes, and one in a later month gives no payments, but it still gets a note. I should check whether that is acceptable or whether the note should also depend on the start date.

The window registration changes from a single call to a registry reference, adding kPaymentDialog, kReportDialog and kFtpTransferDialog as modal windows built from their new classes. The includes follow. The contract dialog itself needs wiring for its history buttons and for double-click, and the new dialogs need their own files.

A test should seed the demo database and check several things. Each running contract should have one payment per month from its start month through the current month, with only the current month at PAID_STATUS "0". Wash rows should fall only on flagged weekdays within the window and never before the start date, with WASH_STATUS matching whether the date is before today. There should be exactly one report row per contract. It should also check that the three new window names can be opened from the registry.